At every launch the sidebar's folder outline is rebuilt by reading every sample row in the catalogue, and it is read again after every scan, removal or label change even when nothing has changed. Large catalogues pay for this each time. The outline should be found quickly, with the same folders as today, and not re-read needlessly.

Today `Database::indexedFolders` loads the libraries and their labels, gathers the ids of AppleDouble companions from their partial index, and then walks all of `samples` in storage order. It keeps the first sample of each folder, using `isFileOfFolder` and a seen-set. The cost is a full table pass. I plan to add an expression index, `idx_samples_folder`, on `library_id` and `rtrim(path,replace(path,'/',''))`. That expression is the path up to and including its last separator, and the empty string for a file at a library's root. With it, each folder is reached with one seek, so the walk over every row and the string helper can go. I also plan to cache the result behind a stamp so repeat calls on an unchanged catalogue return at once.

The new index goes into `kAdditiveIndexes` with `IF NOT EXISTS`, so existing databases pick it up on open. This test file keeps the expected list of index names, so `idx_samples_folder` has to be added there in sorted position. Otherwise the schema checks probably fail, both for fresh databases and for ones upgraded from the version-5 column set.

Tests should pin down several things. The index must exist after opening and after upgrading. `indexedFolders` must still return one sample per folder, the one stored first, in path order. Root-level files must be handled. Companion `._` files must still not decide a folder. The cache must refresh after the catalogue changes.